The function that computes a WAV file's duration cannot be trusted. It reports 0 both for a silent file and for a file it cannot read. It takes the byte rate from the "fmt " header without checking that the sound is plain PCM the program can play. It accepts a header that claims more data than the file holds, and it reads files of any size. I want the duration to come back only for a small, well-formed PCM file whose chunks all lie inside it, and a clear "no duration" for anything else. The check should also be testable from bytes in memory, without a file on disk.

Today DureeWav opens the file, reads the 12-byte RIFF/WAVE header, then walks chunks with read and seek calls. When it meets "fmt " it keeps only the byte rate at offset 8 and skips the rest. When it meets "data" it divides the chunk length, clamped to what is left in the file, by that rate. Any failure returns 0, which a caller cannot tell apart from a real zero-length sound. The RIFF size field is never checked. A chunk whose length runs past the end only shows up as a failed seek or a short read. A compressed or float format, or a header whose fields disagree, still yields a number.

I want the return type to be std::optional<quint32>, so that "no duration" is explicit. The file overload becomes a thin wrapper: it refuses a file larger than TailleMaxWav, reads at most one byte beyond that limit, and hands the bytes to a second overload taking a QByteArray. That overload does all the parsing over a buffer. This lets a test feed crafted bytes directly. It also replaces the seek logic with plain index arithmetic done in qint64, so neither pos + 8 + longueur nor longueur * 1000 can overflow.

In the buffer walk I first require that 8 plus the RIFF size lies within the buffer, and I treat that as the end. Every chunk must then fit before it. I no longer clamp an over-long data chunk; a header that claims more than the file holds is rejected. Chunks are padded to even length. The loop runs while pos + 8 <= fin, so a padding byte that steps past the end just stops the loop. Unknown chunks are skipped. A data chunk that comes before any fmt chunk, a data chunk of length zero, or a RIFF with no data chunk at all gives nullopt.

The fmt check goes into its own helper, which reads little-endian 16- and 32-bit fields. It accepts only format tag 1, one or two channels, and 8 or 16 bits. The sample rate must be between 8000 and 96000 inclusive. Block align must equal channels times bits over 8, and the byte rate must equal rate times block align. Rejecting inconsistent headers is stricter than trusting the byte rate alone, and it means a duration is given only for sounds the program can actually play. A fmt chunk shorter than 16 bytes is refused. If a second fmt chunk appears, it replaces the first.

Callers that test the result against 0 must switch to testing the optional. They probably sit in the sound code whose header is changing alongside this. I still need to look at each call site and decide what it does on nullopt. TailleMaxWav has to be declared where both overloads can see it, presumably in the header next to the new declarations.

Tests should build byte arrays. They should check that a valid mono 8-bit and a stereo 16-bit file give the expected milliseconds, and that an unknown chunk before fmt and an odd-length chunk with padding are both walked correctly. Each of these should give nullopt: a RIFF size larger than the buffer, a data chunk running past the RIFF end, a non-PCM format tag, a mismatched block align or byte rate, a rate outside the bounds, data before fmt, zero-length data, no data chunk, and a buffer just over the size limit.